Keep a source's probe answer only while the file is truly unchanged. Today a file rewritten to the same size, with its modification time set back (for example cp then touch -r), still passes as unchanged. A render then uses stale stream information instead of probing again.

Right now SourceProbes keeps an ffprobe answer per file along with a Stamp. The Stamp records whether the file exists, its size, and changedMs, which stampOf fills from lastModified. A render compares stamps and probes again only when they differ. The weak spot is that the modification time can be set by the user. A copy that preserves times, or touch -r after a rewrite, can leave the same size and mtime on different content. The kept answer then passes as valid.

The status change time is different because no ordinary tool can set it back. Every write, rename or time change updates it. So I add statusChangedMs, taken from QFileInfo::metadataChangeTime. I also rename changedMs to modifiedMs so the two are not confused. Stamp's defaulted operator== picks up the new field without further work. On platforms where metadataChangeTime behaves differently, the cost is probably only an extra probe. I still need to check any other users of changedMs. A test should rewrite a probed file, restore its size and mtime, and confirm the next render probes it again.